Closing the address book's main window today discards any changes made to the device's entries without warning. Before the window closes, the user should be asked whether to save unsaved device changes, and be able to cancel. The list views should also show which entries of the current snapshot have been changed, so users can see what is pending before saving.

The document class holds the column table, the I/O object, the history, the services, the local data file and the share service, but it has no way to reach the main window's views. It also has nothing the frame could call before closing. So a close goes ahead with modified device data still unsaved, and the views have no query for an entry's changed mark. I will add a prompt method that returns TRUE when closing may go ahead and asks about saving only when there are unsaved device changes. I will also add a const query that takes an AdrEntryKey plus a kind index covering 0 through 6 (fax speed dial, e-mail, server, PC-fax speed dial, and the three group kinds). The query returns 0 when there is no snapshot or no such entry, so views can call it unconditionally.

For the views I prefer a non-owning IDocViews pointer that the frame sets and clears over having the document find the window itself. It defaults to null, so the document works without a main window. The frame still needs to call SetViews on creation and reset it on destroy, and its close handler needs to call the prompt. Tests should cover a close with no changes passing silently, cancel keeping the window open, and the state query returning 0 for a missing snapshot or entry.